Desktop notifications about changed parcels go out without the hints that desktops use. There is no urgency and no desktop entry, so a notification server cannot tie the popup to the kurierix application or rank it properly. The notifier also always uses its own idea of the session bus, or a ready-made connection a caller hands in. It should instead use the session bus address the program already carries in its settings. When that address lists several buses, the first one that listens should be used. An empty address should mean there is no bus, and the result should say why.

Today DesktopNotifier keeps a shared pointer to a QDBusConnection. The default constructor means the session bus, and a second constructor takes a connection the caller built. The tests build that connection themselves with QDBusConnection::connectToBus under a name, "caller" or "bogus". The failure test then has to remember to disconnect "bogus" afterwards. ConsoleCheck::finish simply calls DesktopNotifier(), so the bus it reaches is decided inside Qt rather than by the settings the rest of the check runs on.

I want the notifier to take a plain address string, defaulting to empty, and open its own connection from it for each notify call. Passing a connection looks like the obvious seam, but it forces every caller to manage named connections and their lifetime. It also hides how an address resolves. An address string keeps connection handling in one place. It lets ConsoleCheck pass m_settings.sessionBus straight through, and it makes "no session bus" an explicit state: an empty string. Whether Settings already has sessionBus and fills it from the environment still needs a look. The header comment and constructor doc change with this: the session bus by address, and empty meaning the session has none.

There are edge cases in the address. A D-Bus address may be a semicolon-separated list, and the first entry that accepts a connection should win. A dead entry before a live one must not make the notification fail. When no entry answers, the result must still fail with the existing "нет сеансовой шины D-Bus (" reason. The overall kReplyTimeoutMs bound is now described as the wait for the desktop as a whole. I need to keep connecting plus the Notify reply inside it. Connection names must be unique per call, and the connection has to be dropped afterwards, so repeated notifications do not pile up.

For the hints, Notify's a{sv} should carry "urgency" and "desktop-entry". The specification types urgency as a byte, so the value must be a uchar variant, not an int. Otherwise a strict server may ignore it. I'll send urgency 1, normal, and desktop-entry "kurierix", matching the app name already sent as the first string argument.

The tests should pin each of these down. In the main test I read args[6] with qdbus_cast<QVariantMap>, since it arrives as a QDBusArgument and needs that include. I check that urgency's metaType is exactly uchar with value 1, and that desktop-entry is "kurierix". The many-parcels case should go through a notifier built from the dead address, a semicolon, and the live one, and still report sent. The fixture's notifier() and the failure test build notifiers from bare addresses, which removes the manual disconnect.